The INI file class does its own low-level file work. It opens and reads the whole file, and it saves by writing a temporary file and renaming it over the original. Along the way it keeps the file's permission bits, writes through symbolic links to the real file, and refuses to overwrite a write-protected file. The project needs this same careful whole-file read and replace in more than one place, and keeping a private copy here invites the copies to drift apart. I want the INI class to use one shared implementation, with no change in how it behaves for its users.

Today the anonymous namespace in this file holds four POSIX helpers. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR, and reports through an out flag whether the open failed with ENOENT. NewFileMode returns the existing file's mode, or 0666 masked by the umask when the file does not exist. ResolvedFileName follows symbolic links with realpath. WriteAll loops over partial writes. UpdateFile strings them together. It first refuses an existing file it cannot write to. It then creates a mkstemp temporary next to the resolved target, fchmods it, writes, fsyncs and closes it, renames it over the target, and unlinks the temporary on any failure. None of this is specific to INI files.

I plan to move all of it into a shared module with two entry points. ReadFileBytes fills a string and returns 0 on success or an errno-style code on failure. ReplaceFileBytes writes a string in place of a file's contents and returns nonzero on failure. I prefer a single error code to the old out-flag pair. It lets the caller branch on ENOENT directly, and it leaves room for callers that care about other codes. I prefer plain return codes to exceptions because TIniFileError, and the messages it carries, belong to this class, and other callers will want their own handling.

The constructor then reads the file through ReadFileBytes. A missing file is still not an error: the buffer is cleared and the INI starts empty. Every other failure still throws "Unable to read " plus the file name. One point needs care in the shared reader. When a read fails partway through, it must report a nonzero code that is not ENOENT. Returning 0 there would be wrong, and so would returning an errno value that a later close has overwritten. Either mistake would turn a partly read file into a silently truncated one. Clearing the buffer on the ENOENT path still matters, in case the reader has appended anything.

UpdateFile keeps its guard on Modified_, calls ReplaceFileBytes with Bytes(), and on failure throws the same "Unable to write to " message it throws now. Modified_ is reset only after a successful replace, as before.

The shared replace must keep every behaviour that now lives inline. It must refuse an existing file that is not writable. It must replace the target of a symbolic link rather than the link itself. It must keep the old mode, or honour the umask for a new file. It must fsync before the rename and remove the temporary on every failure path. I should confirm the new module carries over each of these points. Any other place in the project that still reads or replaces files by hand should probably be switched over too. Once nothing here uses them, the fcntl, sys/stat, unistd and cstdlib includes can go, while cerrno stays for ENOENT.

Tests should pin down the following. A missing file yields an empty INI and no exception. An unreadable path, such as a directory or a file without read permission, throws the read error. An unmodified INI never touches the file. A saved file keeps its permission bits. Saving through a symbolic link leaves the link in place and updates its target. A read-only existing file makes UpdateFile throw, and the file stays as it was. No temporary file is left behind, either after a successful save or after a failed one.